The shutdown test works around a ThreadSanitizer race report after a worker returns. It busy-waits without running events so that objects handed over with deleteLater() get deleted in a way the sanitizer understands. The hand-over is now made visible to the sanitizer where the objects are deleted, so the test should just wait for the worker normally and keep failing hard if it does not end.

Right now endAsMain, when not exiting, clears injections and then polls WorkerThread::stillLeftRunning() with QTest::qSleep(10) against a QDeadlineTimer of kWaitMs. The point is to run no events while it waits. It calls std::_Exit(3) if the deadline passes, then runs QTest::qWait(0) once. The reason given in its comment is that objects deleted later through Qt's event queue are ordered by a lock ThreadSanitizer cannot see, since Qt is not built for it. The search list items now call __tsan_release in deleteOnOwnThread and __tsan_acquire in their destructor. That tells the sanitizer about the hand-over right where the problem is, so the test no longer needs to hold events back.

So I can replace the loop with QTest::qWaitFor on the same predicate and the same kWaitMs, and keep std::_Exit(3) when it times out. That also drops the QDeadlineTimer include. Running events during the wait means a deleteLater may now run before the worker's end is seen. That is fine only if every object that reaches the test this way goes through deleteOnOwnThread. Any other callers probably still need a look. A TSan build of this test should come out with no race reports.